Saving WeCom bot accounts writes a "wecom" channel into openclaw.json, but nothing makes sure the gateway can load the WeCom channel plugin. The gateway then sees an unknown channel, refuses the whole configuration, and keeps running with the old one. The same file can also name provider plugins for deepseek, moonshot and qwen that the gateway cannot load, and that stops it from reporting ready. Saving WeCom accounts should only succeed when the gateway can actually load the channel. The configuration should also keep the gateway starting when the machine is offline.

Today save_wecom_accounts takes only the account list. It validates the list and calls edit_wecom_keys inside edit_openclaw_json, then writes wecom_accounts.json. It never touches plugins.load.paths or plugins.entries. The channel and its plugin have to land together: without the plugin folder among the load paths and the plugin entry enabled, the gateway rejects the file with "unknown channel id". So the save needs to know where the runtime's plugin folder is. I'll pass it in as an optional path. When it is absent, the save is refused before anything is written. Writing the channel anyway would only produce a file the gateway throws out.

I'll put the plugin logic in its own helpers and declare them here next to the WeCom account functions. write_wecom_plugin_keys adds the folder to the load paths once and sets the entry to enabled. It errors when plugins, plugins.load, paths or entries holds a value of another kind, because replacing the user's data is not ours to do. A failure there aborts the edit, so neither the channel nor the account file is written. retarget_wecom_plugin_path deals with installs that have moved. Load paths that look like a runtime's WeCom plugin folder collapse to the current one, and they are dropped when there is no plugin. disable_unloadable_provider_plugins sets enabled false for deepseek, moonshot and qwen, but only where the entry says nothing else. A startup fix-up (ensure_plugin_entries) uses all three, so the gateway knows "wecom" before the first save.

Callers of save_wecom_accounts have to pass bundled_wecom_plugin_dir(). Tests should pin these cases: no plugin dir means nothing is written; a non-object plugins value refuses the save; a stale path is retargeted and not duplicated; an existing path is not added twice; and an explicit provider entry that says enabled true is respected.